Two benchmark programs each define their own copy of the class that runs the hub simulator as a separate process: start it, wait for its last port to appear, terminate it at exit. The copies are nearly identical but have already drifted in how they find the executable and in their comments. One shared helper should replace them, so that a fix to simulator startup or shutdown only has to be made once.

This benchmark holds a local Simulator class. It starts hubsim from tools/hubsim relative to the application directory, passes "--dir" plus the caller's arguments, and sends stdout to the null device. It then polls every 20 ms, at most 100 times, until ports/COM<lastPort> exists. Its destructor terminates the process and waits up to 3000 ms. The other benchmark has the same class, except that it builds the hubsim path inline. I will move this class into a shared simulator_process header under the name SimulatorProcess, keeping the constructor signature (dir, arguments, lastPort). Each call site then only needs the include and the new type name. Here that is the eight-board run with lastPort 8. In the other benchmark it is the silent-query run with 30 and the click round trip with 1.

The existing tool() helper in this file stays, since other code here probably still calls it to locate tools. I need to check that the shared header finds hubsim the same way both copies did. Whether QProcess, QFileInfo and QThread are still needed here also wants a look once the class is gone. Behaviour should not change, so running both benchmarks and seeing the simulator start and stop as before is enough of a check.